A song can carry its own chord fingerings, but when it is loaded the chord slots are filled only from the chord library, so the song's own definitions are ignored. Untransposed songs should show their own fingerings first, then the library's. Definitions that cannot be used should be reported, and `cantorel --chords` should print one warning for each.

Right now LoadChordLibrary passes the song, the library lines read from ChordLibraryPath() with DefaultChordList() as fallback, and SongTransposition(song, m_nTransposeSteps) straight into CollectTransposedChordSlots. The song's own chord definitions never reach the slots. I plan to parse them with a DefinedChords helper in a new songchords header. It returns the usable definitions as library-style lines plus a list of problems. I store the problems in a new m_strDefinitionProblems QStringList on the document so callers can read them. When the transposition has zero steps, SongChordSlots builds the slots from the song's lines first and then the library's. When it is transposed, I keep the current path, because a song's fingerings belong to the key it is written in and would be wrong for the shifted names.

Next, RunChordsCommand writes each problem to err, prefixed with "cantorel: " and the song path, after it prints the slots. The header comments for LoadChordLibrary and RunChordsCommand need updating. Tests should cover three things: untransposed songs put their own chords ahead of the library; transposed songs ignore them; and a bad definition shows up once in the problems list and on stderr. The problems should be refreshed on every load.